When the workspace file cannot be written, for example because the disk is full or the file is read-only, closing the window gives no warning. The edits that never reached the file are lost without a word. Before closing, the window should say how many changes are unsaved and why, and explain that they will be kept for later. The next time the workspace opens, it should offer to merge changes an earlier window kept back. Cancelling should leave them where they are so the offer comes again. Users should never lose work quietly because a write failed.

Right now the close card knows two stakes, an open transaction and a running statement. `close_stakes` adds the first when the session is connected, has an open transaction and an active record, and adds the second while a query runs. `close_card_text` has a dedicated wording for the lone transaction case. For any other mix it builds a bulleted body, one line per stake. Nothing looks at whether the workspace file is actually taking the edits. A failed write leaves changes in memory, and the close card never mentions them.

I will add an `UnsavedEdits` stake. `close_stakes` pushes it when `unsaved_edits` is above zero, and a per-frame follower keeps that count in step with the workspace document. The store side handles the rest. On close it retries the writes and puts whatever is still unwritten into a recovery file. So the card warns the user rather than blocking the close. When unsaved edits are the only stake, the card gets its own wording. The title uses the count with correct singular or plural. The body is the workspace status text, which says why saving fails, and the note says where the recovery file goes and that saving is tried again every second. With several stakes, the bullet loop gets a new case for the kept changes. That also keeps the switch over the enum complete. To do this, `close_card_text` needs the count and the reason, so its signature grows and the call in `card_text` passes `unsaved_edits` and `workspace_status`.

For the next launch I could show the recovered count in the status line with a palette command to merge. A confirmation card is a better fit, since it already has the parked-choice machinery. So there is a new `choice::MergeRecovered` that carries the change count. `card_text` gets a branch explaining where the changes came from and what Cancel does. `perform_approved_choice` gets a branch that calls `merge_recovered(cx, merge->changes)`. Cancel does nothing at all. The recovery files stay on disk, which matches the note that the workspace asks again next time it opens. `recovery_offered` makes sure the offer is made only once per window.

There are edge cases. A count of one must read "1 change". The lone-stake comparison uses vector equality, so order matters. Unsaved edits are pushed last, which means the three stakes together fall through to the bulleted body. A merge can itself hit a failed write. The store then leaves the recovery file in place and returns the write error, and `merge_recovered` should report that in the status line, not claim success.

Tests should check four things. First, close stakes include `UnsavedEdits` exactly when `unsaved_edits` is above zero. Second, the lone-stake card title reads "Close with 1 change not saved?" and the plural form reads correctly. Third, the combined body contains the "keeps … in a recovery file" bullet. Fourth, approving `MergeRecovered` calls the merge while cancelling it leaves the recovered count unchanged.